When a server rejects a multi-item write because the request is too large as a whole, every item in it currently fails with that status. Writes should still succeed in that case, falling back to smaller requests, just as reads, browses and monitored-item calls should.

WriteGathered sends the items at the given indices in one write request and then reports a per-item status for each one. When the service result is BadTooManyOperations, BadResponseTooLarge or BadEncodingLimitsExceeded, the server has refused the whole request, not the individual items, so each item ends up with that refusal. The batch size comes from ItemsPerRequest, which probably reads the server's advertised limits. Those limits can be absent, or lower in practice than advertised, so splitting on refusal is the only dependable fallback. I will use a shared helper for these three codes and a Halves helper that keeps index order.

I don't want to shrink the batch size globally, because one refusal then slows every later call. Instead, when more than one item was sent and the refusal is one of those codes, I log at debug level and call WriteGathered again on each half, then return. The recursion writes into the same result, and it ends at a single item, whose refusal is recorded as that item's status. Read, browse, value reads and monitored-item create/delete need the same treatment. A test should use a server that caps operations and check that every item's status matches a request sent with no cap, with order preserved.